When a second Kiv Monitor starts on a folder that is already in use, it only says the folder is in use. It should also say which program holds the folder, the window or the headless service, and give its process number. That way the operator knows what to close.

Today the second program prints only the text from InstanceLock::alreadyRunsText. That text names the folder and the settings file, ending with "(berkas pengaturan kiv-monitor.ini)." and nothing more. The window and the headless service are the same program file, so the operator cannot tell which one to stop. The lock file already records the holder's pid, which getLockInfo returns. Reading /proc/<pid>/cmdline and looking for "--headless" tells the two apart. If the lock info cannot be read, the pid is not positive, or the cmdline cannot be opened, the extra sentence should be empty and the message should stay as it is today. That path is probably Linux-only.

The test that starts two programs on one folder should now expect the whole line. That is the existing sentence, then a space, then "Jendela program (proses N) memakainya.", where N is first.processId(). Pinning the exact pid shows the message names the real holder. It also shows the first program is seen as the window, not the service. The call site that prints the text still needs a look, to make sure the two parts are joined with a single space.